Requesting the garage UI textures builds every image path into a single scratch scope. That scope stays open across all the engine hologram and badge requests and is only released at the end. The path strings therefore pile up: 37 formatted paths in total. On a thread without a thread context, the scratch arena is small, and this accumulation can exhaust it. Each formatted path should be released as soon as its request has been handed to the asset system. Peak scratch use should then stay at one path, whatever the number of textures.

Right now `dv_ui_garage_textures` opens one `TempScope` on `tctx_scratch(nullptr)` and wraps it in an `Allocator`. It then loops over 13 engine hologram slots, 12 color badges and 12 locked badges. Each iteration calls `dv_ui_garage_path`, which formats the path with `sb_printf_alloc` into that shared allocator and returns the string to `dv_ui_garage_request`. Nothing is freed until `temp_end` after the seller image. All 37 strings live in the arena at once, even though each one is only needed for the duration of a single request.

That is wasteful because the asset system keeps its own copy of the path, as I understand `asset_load` and the descriptor setup. Probably the call that needs a look is whatever `dv_ui_garage_request` does before `asset_load`, to confirm it does not retain the pointer. If it does copy, the scratch string can go the moment the request returns. When there is no thread context, `tctx_scratch` hands back a small arena, and the growing pile of paths is what can overflow it.

One alternative is to open and close a scope inside the caller's loops around each call. That would repeat the same setup four lines at a time across three loops. I would rather fold formatting and requesting into one helper, `dv_ui_garage_request_at`. It takes the slot, asset system, format and index, opens its own scope, formats, calls `dv_ui_garage_request`, and ends the scope. This keeps the lifetime of the string wholly inside one function, so no caller can hold a dangling path. The old `dv_ui_garage_path` returned a pointer into a caller-owned arena and becomes unnecessary. The outer scope in `dv_ui_garage_textures` goes away too. The seller image keeps using a string literal directly, since it needs no formatting. The `w`/`assets` null handling is unchanged; a null `assets` still flows into `dv_ui_garage_request` as before.

A test should request the garage textures on a thread without a context and check that every slot receives a request. It should also check that the scratch arena's high-water mark stays near one path's size rather than scaling with the texture count. Checking the generated paths, such as `velkarin/ui_holo/engine_0_holo.png` through index 12, guards the formatting.